The audio and subtitle track entries show the raw language code the medium reports, such as "ger", "deu" or "fr". Users should see a readable language name like "Deutsch" or "Français" instead. Codes that do not name a real language, such as "und", or strings that are not codes at all, should still be shown unchanged.

Today TrackEntryText in the UI builds "Audio 2 – ger, Director's cut" by joining stream.language and stream.title as they are. The language field is whatever tag the container carries. That can be a bibliographic three-letter code ("ger"), a terminology code ("deu"), a two-letter code ("fr"), or any of these in upper case. I want a small utility, LanguageName, that turns the code into the language's own name. The track entry then passes the code through it before adding it to the list. I'm keeping this out of the UI code so it can be tested without a window, next to the other text helpers in util.

There are a few edge cases. The bibliographic and terminology forms must give the same name. Case must not matter. "und" must come back as "und" and not as some locale's name for an unknown language. Garbage such as "<b>x" must pass through untouched. The tests go into the existing TimeTextTest as data rows and pin down each of these. The expected strings are the names in the language itself, for example "Deutsch" and "Français".